Tavolen only finds the original Wii Remote (product 0306). Owners of the later Wii Remote Plus (product 0330) get "Wii-Remote not found." The app should also accept the Plus, and the simulator should be able to present either model, so that this path can be tested.

Today the Scenario struct describing a simulated remote holds only absent, rate, demoMotion and the events. The simulated backend compares the requested product against a fixed 0x0306 in its constants. That means no scenario can stand in for a Wii Remote Plus, and the app's fallback to 0x0330 could never be exercised. I'm adding a product field to Scenario that defaults to 0x0306, so existing scenario files behave as before. The backend will then match against the scenario's value rather than a constant. The header comment gains a line for the "product <hex>" setting, which, like absent and rate, comes before the first event.

I'm moving the untimed settings into one helper, so that product sits beside rate instead of growing the inline branch. Product takes 1-4 hex digits. from_chars alone would accept a fifth leading digit up to the unsigned range, so I also check the length. Tests should cover 0330 parsing, the five-digit and non-hex rejections, and a missing value reporting "product needs one value".